The breakdown builder and spec report failures in mixed ways. The scalar-column clash check hands back an optional message string. write_members returns a Result<bool> whose true carries no meaning. Nearby, tree::write_json and write_node are used through a single Status-style success-or-error value. The breakdown code should report failures the same way, so callers test one kind of result and the error message reaches them unchanged.

Today scalar_column_clash returns std::optional<std::string>. It holds the refusal text ("Scalar column '…' would replace … column of that name; choose another name") when the name matches one of the tree's own columns or an aggregation name, and nullopt otherwise. BreakdownSpec::write_members calls tree::write_json, turns its optional error into Error{*error}, and otherwise returns true, which tells the caller nothing. The graph writer code is moving to Status, and tree::write_json is probably now a Status too, so the conversion in write_members is friction. I want both functions to return Status: the clash helper builds an Error from the same message and returns {} on success, and write_members returns the write_json result directly. The write_members override only compiles if the base GenericNodeSpec declaration and every other override change to Status as well, so I need to check those. I also need to update the callers of scalar_column_clash and the deleted scalar_columns() accessor, and drop any uses of that accessor.

A test should cover three cases. A clash with a built-in column such as BRK_NODE_ID fails with the exact message. A clash with an aggregation name fails with the "an aggregation's" wording. A free name succeeds. write_members on a valid breakdown should succeed and produce the same JSON as before.